The ship data compiler writes the Project/ files but leaves Save/ empty. A freshly compiled data set therefore starts with no loading conditions to open, and the sample conditions a ship definition is meant to provide are lost. The compiled output should include those sample conditions under Save/. The list of files the compiler reports as written should include them too.

Right now the header's description of the data set says Save/, Approved/ and Image/ are written empty. ShipDataSet carries only the ship record, the tank groups and the code tables, so there is nowhere to put compiled conditions. I'll give each condition its own small record: the file name under Save/ and its raw bytes. ShipDataSet then holds a vector of those, so Build can fill them in and WriteShipDataSet and CompileShip can write and list them. I'm not storing paths or parsed records. Keeping bytes means writing is a plain file dump, and the in-memory build stays free of filesystem layout. The struct needs <cstdint> for uint8_t.

Building conditions depends on the rest of the data set, because bale items may need cargo codes. So Build compiles them last and passes in the partly built data set. The header comment has to change to describe Save/. Tests should check that each sample condition appears under Save/ with the expected name and bytes. They should also check that CompileShip returns those paths, and that a definition with no conditions still leaves Save/ empty.